Timer task handles are just slot numbers, so a handle outlives its task. If a task is removed, or ends on its own and has its slot taken over when the table is full, the old handle names whatever runs in that slot now. Removing it then stops an unrelated task. A handle should name one task only: once that task is gone or its slot reused, removing by the old handle must be refused and the new task must keep running. Also, a crash caused by stack overflow on a timer thread should still reach the crash handler.

Today install_timer_task returns the bare slot index. remove_timer_task only checks that the index is in range, that the slot is in the _timer_task_running state and that the caller is not the task's own thread, then joins the thread. Nothing ties the number back to the task it was given for. A freed slot is handed out again. timer_task_claim_slot also takes over a slot whose task has ended, when every slot is taken. In both cases the stale index passes the check, and the caller stops a task it never installed. The header even tells callers to remove ended tasks "to keep their handles meaningful". That shifts the burden onto them instead of making the handle itself carry identity.

I'll build the handle the way tag indices are built: a 16-bit salt in the high half and the slot in the low half. Each task gets its salt when install_timer_task marks its slot running, under the globals' lock, and I store the salt in the slot. remove_timer_task splits the handle back into slot and salt. It refuses when the salt is 0, when the slot is out of range, or when the slot is not running with that same salt. The slot's state and salt are checked under the same lock that guards the state. I prefer a single global counter over a per-slot generation because it is one field in timer_globals and follows an idiom the project already uses. Keeping ended slots reserved forever would fix nothing for the full-table takeover the API promises.

Edge cases. The salt is never 0, so a handle is never a plain slot number, and an old-style index is rejected rather than misread. next_salt starts at 0, which is read as 1. It wraps back to 1 after MAXIMUM_TIMER_SALT (0x7FFF), which keeps every handle positive so it can never collide with NONE. That lets remove_timer_task reject any handle that is not positive up front. A salt only repeats after the counter cycles through all its values. The slot's salt must be cleared to 0 whenever the slot stops being a running task: when timer_task_claim_slot moves an ended task to _timer_task_removing, and when timer_task_release_slot frees the slot. Otherwise a leftover salt could still match during those transitions.

The header comment for install_timer_task needs to describe the new handle layout and say that removing a stale handle is refused. Separately, timer_task_thread should give itself an alternate signal stack first thing, using the new install_thread_alternate_signal_stack from the crash module. Without it, a stack overflow on a timer thread never reaches the handler. That means including the crash header here.

The test should install a task, remove it, and install another. It should check that the second handle differs from the first but shares its low 16 bits, so the slot really was reused. Then removing the first handle must return false while the new task keeps getting called. A second case fills the table with one task that stops after five calls and lets a new task take over that slot. The old handle must then be refused while the new one removes cleanly. The test should also check that handles are positive.